When a document is loaded into the rich-text editor and some long lines have to be cut into pieces, the editor always builds a second, full-length copy of the text with the cuts put in, even if only one or two lines are long. For large documents this doubles the memory used during loading and adds a full copy pass, all for a handful of cuts. Loading should not pay that cost when cuts are few. The shown text, the wrap mode, and how cut pieces are marked must stay exactly as they are now.

Right now ResetDocument checks whether cont exists. If it does, it counts the cuts, resizes cutText to the text size plus that count, and copies the whole text into it with a separator at each cut. The document is then filled from that copy, and afterwards the code walks the blocks and gives kPieceAfterCut to each block that follows a cut. So the price is a full second copy of the text whenever any line was cut at all. With only a few cuts, nearly all of that copying is wasted.

I want to choose the method by the number of cuts. I count the cuts first. Above a threshold, kCutsInCopy at 64, I keep the current copy path. Otherwise shownText is just the original text, and after it is loaded I add each cut as a new block through a QTextCursor, giving insertBlock the piece format directly. Inserting one block at a time costs about a block-layout update per insertion, so doing it for thousands of cuts would probably cost more than the copy. That is why I keep both paths rather than dropping the copy. The threshold is a judgement call, not a measured number.

For the insertion path, each cut's position in the uncut text comes from FBlocks. I add up the lengths, add one for the real line break after any block that is not a continuation, and record the running position where cont is set. The last block is skipped, the same as in the formatting loop. I insert from the last position back to the first, so that earlier positions are not moved by the inserts that come before them. Positions are int to fit QTextCursor::setPosition. The block after a cut has to end up with the piece property, and insertBlock with the piece format does that. The block before the cut should probably keep its original format, and that is worth checking.

A test should load text with a few long lines and with more than 64 cuts. For both, it should confirm the block count, the text of each block, and that kPieceAfterCut sits exactly on the blocks after cuts. It should also check that undo is still empty after the reset, since undo/redo is turned back on only after the insertions.